The About-box test imports only ControlText from QuilletTest and writes the namespace out in full for CModalDriver and ClickButton. Other test files are being tidied the same way. The goal is for this test to read like its siblings, with the test helpers called by their plain names and no change in what the test checks.

Right now the file has one using-declaration, for QuilletTest::ControlText. Every other helper it calls is fully qualified: the CModalDriver that drives the modal About box and the ClickButton that presses IDC_ABOUT_OK. That mix is noisy and uneven. The other test files I'm updating swap their lists of individual using-declarations for a single using namespace QuilletTest. I'll do the same here so all the helpers are referred to the same way. Adding more using-declarations one by one would work too, but it would keep a list that needs editing every time a helper is added.

The risk is a name clash. A helper name could collide with something from the Windows headers or from the code under test, and I'd probably want to check that at build time. Behaviour does not change. The test still reads the four strings, the window rect and the owner, then clicks OK. So the existing checks are what pin it down, and no new test is needed.